Every write to an output path truncates it first. When the path is a character device, a FIFO or similar, truncation either fails and the write is refused, or it makes no sense. Outputs that are not regular files should be accepted and written as they are, while regular files keep being truncated before each write.

At present `write` always calls `ftruncate(o.fd, 0)` and treats any failure as a failed write. On a FIFO or a device, ftruncate probably fails with EINVAL, so the write is refused before any bytes go out. `open` already fstats the descriptor to record `dev` and `ino`. That gives me `st_mode` for free, so I can store a flag saying whether the output is a regular file. Then `write` can skip the truncate when it is not. Checking the mode once at open time is better than calling ftruncate and ignoring EINVAL, because that would also hide a real failure on a regular file. It also beats re-statting on every write. The file type of an open descriptor does not change, so one check is enough.

The `Out` aggregate gains a field, so the brace initializer in `open` needs another `false` in the right position, between `made` and `dev`. Other places that build an `Out` still need a look. A test should write twice to a regular file with a shorter second payload and check it was truncated. It should also write to a FIFO or `/dev/null` and check the write succeeds.